The screenshot tool captures menus, the preset list, the colour selector and the waveform popup. It does not capture the editor's alert boxes, such as the About box or a warning like a preset failing to load. Those boxes have just been reworked to look right without a compositor: opaque over the editor's background, with the icon kept inside the outline. So the tool should add shots of both kinds of box.

The tool also has to run on a bare X server with no window manager. There, some of JUCE's window requests are answered with X errors, and these should be reported, not treated as fatal.

Today the Shooter captures the window's screen bounds and unions in any visible desktop component that is a CallOutBox or is named "menu". An AlertWindow is a separate top-level desktop component, so a shot taken while one is open would crop it, or miss it if it sits outside the window. I'll add AlertWindow to the same dynamic_cast test so its bounds join the union.

To open the boxes I'll go through the editor itself. handleMenuResult with aboutId brings up the About box exactly as a user would see it. For the warning, KaJuceDialogPort::showMessage with WarningIcon and the editor as parent gives the same path the editor uses for a preset that cannot be read. That beats building an AlertWindow by hand from the look-and-feel, because it exercises the real look-and-feel and layout, including the opaque fill now drawn when canUseSemiTransparentWindows() is false. The message "Preset could not be read: Broken.zip" is made up for the shot; no real file is needed.

Closing also needs a new path. CallOutBoxes are dismissed by walking the desktop. Alerts are modal, so a closeAlerts helper will call exitModalState(0) on ModalComponentManager's top modal component until none is left, then pump for 300 ms so the window is gone before the next shot. I'll run shootAlerts last, after the waveform popup, so a stuck modal cannot spoil the earlier shots. It returns early if there is no editor.

The dismiss helper currently calls window->repaint() after closing the box, with a note that the covered area comes back with the next full paint. I'll drop that call along with its note. This needs a check that the shots taken after a call-out box, now including the first alert, still come out clean. They probably do, because each shot pumps the message loop.

On a bare Xvfb-style server without a window manager, some of JUCE's window requests get X errors. The default Xlib handler prints the error and exits, which would end the run. A Standalone app does not have this problem because JUCE installs its own handler there. So in main, right after the argument check, I'll call XSetErrorHandler with reportXError. It prints the error code and request code and returns 0, so the run goes on. This probably matters most for the alert windows, which are new top-level windows.

The look-and-feel tests already cover the drawing: the extra opaque layer and the icon inset. What I should check here is that "about-box" and "warning-box" each show the whole alert inside the captured area, and that a run on a server without a window manager finishes with its failure count intact rather than aborting.